The About dialog lists the product name, a description, the authors, a contact address and the website, but it never says which licence the program is under. It should state that the program is free software under the GNU GPL, version 3 or later, so users know their rights from within the program.

Today TAboutBox holds fixed strings for the author, email and site, plus one QLabel per line. The site link sits at y 80 on Panel1, and the OK button begins at 116 on the dialog. I add a kLicense constant next to the others and a LabelLicense member. In the constructor I place it at 8, 96 with the same 209-by-13 size as the link. It uses the plain navy colour, with no bold and no underline, because it is not a link and should not pick up the hover handling. The label gets the object name "LabelLicense" through the same names table, so SetCaption lets translations replace it. That means the translation key list needs "AboutBox->LabelLicense->Caption" among the later keys. A file without that key keeps the English wording.

The test checks these things. The label sits at 8, 96 in navy, with no bold or underline. It is wide enough for its text. The text names GPL and 3. Its bottom plus Panel1's y does not pass the OK button's top. Its right edge stays at least 4 pixels inside the panel.